The report preview draws every page in portrait, even pages that print landscape, so a landscape page looks squeezed or cropped on screen compared to the printout. The preview should show each page in the same orientation it prints in, matching the printed output.

Today imagenPagina sizes the picture with tamanoHojaTwips() before it looks up the page, so every picture gets the default sheet size, which is portrait. Printing already honours landscape: the existing test checks that the printed image of page 1 is wider than it is tall. So the page index already knows each page's orientation (pag.orientacion), and the picture just ignores it. I'll fetch the PaginaIndice first and pass its orientation to tamanoHojaTwips, so width and height swap for landscape pages. The fill colour and the drawing stay as they are.

I need to check two things. Page 0 takes its background from indice.colorFondo(), but its size now also follows its own entry. The preview panel computes its own size to scroll and lay out the page, so it has to ask for the shown page's orientation too, or the picture and the panel will disagree. The test should check that, for each page, the picture's width is greater than its height exactly when the page prints landscape. It should also check that the landscape frame lands at the same pixel as on paper.